A MATLAB .mat file holding a double matrix of whole ADC codes (for example -2048.0 to 2047.0) is taken today as floats that are fractions of full scale. The samples come out wrong. Such matrices should be read as integer codes, with their bit count inferred when the file gives none.

Right now the .mat reader sets codeType to CodeFloat for any float matrix. Then elementsToWords passes every value through putReal as a fraction of full scale. Many captures are saved from MATLAB as doubles that hold integer codes, so a value like 2047.0 is treated as far beyond full scale. The base reader is about to gain a shared check, takeWholeFloatsAsCodes. It scans the first frames with CodeScan and, if every value is whole and some fall outside [-1, 1], switches the format to 4-byte two's complement and records m_codeBits. The .npy path uses it too. Here I only have to call it once the layout of the first matrix is set, and store its result in m_type.floatCodes, so that the word conversion rounds and clips codes instead of writing reals.

The call has to come after sampleCount, bytesPerSample and codeType are set, because the check reads frames through read(). It must also come before the rate and bits scalars are handled. A matrix that stays within [-1, 1], or that holds any non-whole value, should still be read as fractions. A read failure clears the error and leaves the data as floats. Tests should cover a double matrix of 12-bit codes, which should give 12 bits and codes that match. They should also cover a matrix of fractions that stays float, and a complex matrix of codes.